After a spin, the 3D wheel view keeps redrawing for as long as the spin's energy takes to fade. That can be seconds after the wheel has visibly stopped, and the picture does not change during that time. Frames cost power, so the view should stop drawing once the wheel and its springs are at rest. This should hold with reduced motion on and with it off.

Today the stage core's frame step probably reports "still drawing" while any part of the controller's snapshot is changing, and that includes the energy value. The energy still decays after the wheel has settled. So `Wheel3dStageCore::frame` keeps returning true long after the picture has stopped moving. What actually shows on screen is the rotor's angle, the rocking springs, and the winner's presentation turn. Energy is not visible on an idle wheel, so I want the drawing decision keyed to the visible motion and not to the energy. I could instead speed up the energy decay so it ends with the settle. That would change the feel of the spin and how the energy gets used elsewhere, so I would rather leave it alone. I still need to check where energy is read in the frame path and whether `isAtRest` already excludes it.

The test covers both motion modes. It flicks to outcome 3 and steps at 1/60 s until `isMoving()` goes false. It then counts the frames that still report drawing and expects `isAtRest()` to hold and that count to stay under 240. In reduced motion the energy outlasts the settle, so there I step on while `snapshot().energy > 0`. Every one of those frames must report no drawing, and there must be more than 60 of them, which proves the fade really was still running.